FTP version rotation deletes everything it finds inside an old version folder, including files and folders the backup run never wrote. A listing can even show a link to a folder elsewhere as that folder's content. When only part of a folder can be deleted, the line is still dropped as removed. Lines with an anonymous log-in are dropped without touching the server. After one unanswered command, every further command waits out the full limit again. Rotation should remove only what the version itself wrote. It should keep the folder's name and its line whenever anything else is there, and it should stop talking to a server that has gone silent.

Today `removeVersion` renames the version folder aside and then calls `removeTree`. That walks the folder depth first, up to 64 levels. It deletes every file and every entry marked as a link, and removes folders bottom-up. If the walk fails after the rename, it only logs that the rest is "left for the next rotation" and returns true, so the line goes even though files remain. The next removal in that parent then runs `removeTree` on any ".quillon-removed-" folder it lists. The walk decides from listings, and a link to a folder elsewhere can be listed as a plain directory whose entries are the target's files. In that case the walk descends and deletes data that never belonged to the version. The fix is not a better link test. The walk has to stop treating "whatever is listed" as the version's own content.

So I work out what the run wrote, from the line itself. Field 9 says how the version was stored. For "1" it is one archive, whose path in field 6 must lie directly in the version folder. I accept its name both as written and with blanks turned into "_", since the run stores it that way. For "0" and "2" the version's file list, found through `VersionListPath`, names every file. Each entry must be an absolute path with no empty or "." part. Its parent folders are collected, and the file gets ".zip" for mode 2 and ".bf" when field 10 is "1". Anything else I cannot account for makes `Remove` refuse before it connects, so nothing is deleted on a guess.

Next, with the folder renamed aside (or in place when the server refuses the rename), I list the version folder and each folder the version wrote. I never enter anything else. A written subfolder that CWD rejects while the session is alive counts as already gone, but the version folder itself must open. Any entry that is a link, contains "/", or is not in the written sets makes the version foreign. The folder then gets its name back and the outcome is Refused, with up to five names in the log. Only when the survey is clean do I DELE the files and RMD the folders deepest first. An error answer there is tolerated because a name may already be gone. The version folder is removed last. If that final RMD fails, something the listings missed is still there. I list it for the log, rename the folder back and refuse, and I no longer report it as removed.

The leftover ".quillon-removed-" folders are a problem of their own. Nothing says any more whose they are, so I only try RMD on them, which succeeds only when they are empty. If that fails with an error answer, I log that the folder stays as it is.

A dropped answer also has to end the session. I add `m_silent`: once a command goes unanswered, `run` sends nothing more, and `live()` checks it together with the session state before every fallback or rename back. `FtpLineGoes` should now treat only an empty host as "no server", since an anonymous or passwordless line still names a real one. The header comment describing the walk needs rewriting to match.

Tests against the real server should cover several cases. A folder holding a file the run did not write keeps its name and its line. A link inside a version folder leaves its target untouched. An anonymous line is really removed. An archive whose name had blanks is found. A non-empty leftover folder is not emptied.